Two problems with the entry store. First, failed passwords are counted per ID only. Anyone guessing from another address can therefore get the owner's phone or program throttled. Counting should be per ID and client address.

Second, a phone that loses its connection after sending an entry cannot safely send it again, because the entry would be stored twice. An add that carries a phone-chosen uid already kept should store nothing. Entries the service keeps should also get a stable identity of their own, so an importer that asks for identities can tell them apart.

Today the lock file holds one "hexid count first" record per ID that failed lately. ReadAttempts pulls whitespace-separated tokens from the whole file, three at a time. The constructor takes the record whose hexId matches and whose first failure is within kFailureWindow. WriteAttempts rewrites the file with every other ID's live records plus this ID's own. There is no notion of where a request came from, so one failure count is shared by every client of an ID. Failures from anywhere end up throttling the owner.

I'll give Store a source, defaulting to empty, and add it as a fourth field. The caller will probably pass REMOTE_ADDR. I store it as hex, the same way the ID is stored, so an address with colons or other odd characters stays a single token. An empty source becomes "-". Adding a field means token-by-token reading would drift as soon as an older three-field line sits beside a new four-field one. So ReadAttempts becomes line-based. A line without the three leading fields is skipped, and a line with only three fields is read with source "-". That keeps records from an older service readable. The constructor then matches on both ID and source. WriteAttempts keeps any live record that differs in either, and appends its own with the source.

For identities, entries the service numbers get "s:N" from a per-ID sequence file. NextIdentity reads the file, treats a missing or bad value as 1 (clamped with std::max), and writes next+1 before returning. The ordering matters: if the process is killed between taking the number and appending the entry, it leaves a gap, never a reused number. A phone's uid is kept as "u:..." in the entry's sixth field. That alone is not enough to dedupe, because a get with remove=1 drops sent entries. So NoteIdentity also records each uid with its time in an identities file, pruning anything older than kIdentityDays on each write. HasIdentity first looks for ",identity\r\n" in Entries(), which relies on lines ending in CRLF with the identity last. It then checks the identities file within the same age limit. The alternative of scanning only entries would fail exactly when a phone resends after an import, which is the case to cover.

Both new files are probably written through the same temp-and-rename path as the others. RemoveLeftovers should then clear ".sequence." and ".identities." leftovers with the same six-character suffix check. I need to confirm Write really uses that naming. The identities file is whitespace-parsed, so a uid containing spaces or newlines would corrupt it. The request side probably validates uids with IsIdentity, and I need to check that it rejects whitespace. I should also check that the append path always ends lines with CRLF, so the find in HasIdentity cannot miss the last entry.

Elsewhere, the header needs the new constructor parameter, the source_ member, and the three identity methods with kIdentityDays = 90. The request handler must pass the address, accept uid on add, and strip the sixth field unless ids=1. That way older importers keep seeing five-field lines.

Tests should check several things. An old three-field lock file is still honoured for an empty source. Failures from one source leave another source's count at zero, and rewriting preserves the other source's record. The sequence starts at s:1, increments across Store instances, and recovers from a zero or garbled file. HasIdentity finds a uid in entries, and after RemoveSent still finds it through the identities file, until the 90 days pass. NoteIdentity drops expired lines. Leftover temp files for both new files are removed.